The bitmap iterator can report set positions past the bitmap's length. After a shrink that stops partway through a word, the leftover set bits in that last word still come back from the walk. It should yield only set bits below the length, so callers never see stale elements.

Right now bitmap::Iterator records only begin and end. end comes from covering_words(), so has_next scans every whole word that covers the length. It masks the first word from the next bit onward, takes countr_zero, and falls back to the following nonzero word. Nothing compares the found index with the length. The existing test resizes to 1952, which is a multiple of 32, so it never exercises the tail of a partial word. A shrink, though, keeps the set bits past the length inside the last word. I could clear those bits when shrinking, but the iterator should not rely on that. Checking inside the iterator is cheap: I store limit from map.length when it is built. In has_next I find the candidate position as before, without returning at once, and accept it only if it is non-negative and below limit. Otherwise control falls through to the existing end handling, so repeated calls keep returning false.

Since limit is taken when the iterator is built, a later resize is not seen by it. That matches how begin and end are already captured. The test should resize to 1950, inside a word whose bit at 1951 is set (i % 32 == 31 lands there), and check that the walk stops at the last set bit below 1950.